The square-title test keeps its own hard-coded list of which board positions are stations and utilities. If the board table is rearranged, that list goes stale without anyone noticing, and the test checks the wrong squares. The test should take those positions from the engine's board table, so it follows the board wherever it changes.

Right now the test in this file walks a fixed array, kStationsAndUtilities, holding 5, 12, 15, 25, 28 and 35. For each entry it starts a game and checks that nothing drawn over that face covers its printed name. Those numbers copy the engine's table by hand. Other tests are dropping their copies of the board in the same way: the board test now reads engine::kBoardSquares directly, and the markers test computes its property and street lists from it. So this list is the odd one out. It would quietly test streets if metros or utilities moved.

I'll include engine/board_table.h and build the list by scanning every cell from 0 to kSquareCount. I keep the cells whose kind is SquareKind::Metro or SquareKind::Utility. A small helper returning a vector is enough, and the loop simply iterates over its result. The SCOPED_TRACE keeps reporting the cell id. The test's assertions stay as they are. The one thing it must now guarantee is that it covers exactly the stations and utilities the engine defines.